Time Warp..., Frequency Warp... and Frequency Modulate... show in the menus but are always greyed out, even when a document has partials. They fall in the same group as Extract Envelope, Morph and Apply Envelope, which are disabled because they have no behaviour yet. These three now do real work through their dialogs, so they should be enabled exactly when there are partials, like the other partial-editing commands.

Today KoCommandEnabling sends kCmdTimeWarp, kCmdFrequencyWarp and kCmdFrequencyModulate to the "no behaviour yet" cases, which return KoEnabling::kDisable whatever the state. The document is gaining handlers for them (OnTimeWarp, OnFrequencyWarp, OnFrequencyModulate, all going through RunWarp with the warp dialogs). The modulator is also being changed so it can modify points in place when nothing needs to be added. With that behaviour in place, leaving the commands disabled would hide working features. The natural move is to put the three cases into the same group as Split, Time Reverse, Frequency Smooth and Flatten Amplitude, so they follow the partials rule. I don't want a separate rule for them. Their dialogs already refuse bad entries and keep the dialog open with the reason, so enabling does not need to check any selection or parameters.

The enabling unit test has to change in two places. Its table should list the three commands among those gated on KoCommandState::partials. The "commands without behaviour" loop should check only Extract Envelope, Morph and Apply Envelope as always disabled. The test should pin two things. The three commands are enabled with partials and disabled without them. The remaining stubs stay disabled even when every state flag is set. The document-level test that sorts commands into onPartials and never lists needs the same move.